When the game opens a dialogue box, the box runs its own loop inside the frame that opened it. It does not return until it is answered. A headless test or play script therefore has no way to answer it. The frame that opened the box never finishes, so any key or click the test sends afterwards is never played, and the run hangs.

Tests need to queue answers beforehand and have the box play them inside its loop. That means keys, left clicks and the close button. A script should be able to answer a box that an earlier line opened. A box left with no answer should end the run instead of hanging.

Today the harness drives the game frame by frame. StepFrames advances the manual clock by 16 ms and calls App.RunPass until FramesCalled moves on. Keys and clicks are injected between frames. The script's Answer helper waits for ScreenMode to reach resting, then presses the number key. That only works if the box returns control to the harness, and it does not. A dialogue box loops inside the frame that opened it, so StepFrames never regains control and the injected key comes too late.

The game exposes DialoguePassHook from the dialogue header, which is called on each pass of a box's loop. I'll set it in StartGame to a harness function. Each pass advances the clock by 16 ms, counts the pass, and plays one queued step.

I'll queue steps rather than inject everything at once because a box probably needs to see a press and a release on separate passes. So a key becomes two steps: press, then release. A click becomes move-plus-press, then release. The close button is one step. Release steps are marked, so that leftovers from a box that closed on the press get played by ReleaseAfterBox at the start of the next frame. That keeps a key from staying held in the main game. Steps a box does not use carry over to the next box.

A script cannot know in advance that a line opens a box, since the box runs before the next line is read. So I'll add an idle handler, called when a pass finds the queue empty. The script uses it to read ahead from its own line position. It skips blank lines and "wait-for dialogue" or "expect dialogue", and queues one answer, box-key, box-click or box-close line before returning. Any other command stops the lookahead. If the queue is still empty after the handler, the pass counts as idle. After kIdleBoxPassLimit (2000) idle passes it prints to stderr and injects a close request, so an unanswered box ends rather than hangs.

Other code has to follow. Answer now queues the key first, then steps frames until BoxPasses changes; if it never changes it clears the queue and reports that no box opened. WalkTo's Interrupted also treats a change in BoxPasses as an interruption, since ScreenMode may never be seen changing once the box has closed inside the frame. The public header documents the new calls, and the script gains box-key, box-click and box-close commands.

Tests should pin down these behaviours. A queued number answers a box. An answer on the line after the one that opens the box is consumed by the box. A key never stays held after the box closes. An unanswered box closes the window after the limit. Answer with no box returns "no dialogue box opened" and leaves nothing queued.